The device link understands its frame layout in several places that must agree but don't share anything. The port code decides what counts as a reply by checking length and start byte. The reply handlers slice the receive buffer at fixed offsets to get block letter and record line. Sending wraps bodies by hand. I want one place that knows how a frame is built and read, with replies handled as named fields. Malformed segments should still be dropped, and the behaviour should be testable without a port.

Right now `SendCommand` builds a frame by concatenating `kStx`, the body and `kEtx`. `ReadPortInput` collects bytes up to each `kEtx` and calls `DispatchReply` only when `RxBuffer` is exactly `kFrameLength` (22) long and starts with `kStx`. After that, handlers like `RecordIntoFile` reach back into `f.RxBuffer` with `substr(5, 1)` for the block and `substr(5, 14)` for the line. So the frame shape lives in a file-local constant plus magic offsets elsewhere. The port search range (3, and the local `kLastSearchedPort` of 16) and the output-queue limit of 100 are literals too, while the header comment spells out "3 to 16" on its own.

My plan is to move frame building and parsing into a shared frames module. Sending goes through its wrap, and the "is this a whole frame" decision belongs to the parser. `ReadPortInput` then hands every cut segment to `DispatchReply`, and the parse result decides. I could keep the length/Stx guard in the port code as well. But then there would be two checks that could drift apart, and the parser would have to be trusted anyway. Before relying on this I need to confirm that `DispatchReply` really parses and returns quietly on failure. Otherwise noise ending in Etx would reach the handlers. The search bounds and queue limit move to named constants in the header with the same values, 3, 16 and 100, and the doc comment refers to them instead of repeating the numbers.

Edge cases include a segment whose front is not Stx, for example garbage before a frame. Others are a short or over-long segment, and an empty `RxBuffer` ahead of an Etx. All must parse to nothing and leave the buffer cleared as before. The tests should fuzz the parser on arbitrary text, checking that rejection happens exactly when length, Stx or Etx is wrong and that accepted fields reproduce the body. A build-frame-parse round trip should also confirm that kind, block, bib, time and record line come back unchanged.